When the interrupt handler cannot start, its error text does not match the rest of the tool. Other failed system calls read like "open /x/config.yaml: permission denied", but these read like "signalfd: Too many open files", with a capital letter. Worse, if blocking the signals fails, the reason shown may be wrong, because it is taken from errno instead of from the error the call returns. The messages should follow the shared wording and give the real reason.

Today this file has its own local SystemFailure(what), which builds "<what>: " plus std::strerror(errno). The reason therefore keeps the C library's capital first letter, unlike core::SystemError, which lower-cases it. Also, pthread_sigmask returns its error number and does not set errno, so the "block signals" failure reports whatever errno happened to hold. For signalfd and eventfd, errno is right, and the failure is built before the cleanup calls (pthread_sigmask, close) run, so those calls cannot change the reason. I keep that order. I drop the local helper and <cstring>, and I call core::SystemFailure from core/file.h with an explicit error number: the value pthread_sigmask returns, and errno for the other two. I also add a comment on why pthread_sigmask differs.

The shared helper takes a path, and these calls have none. Passing "" into the current format string would give "signalfd : reason" with a stray space. So SystemError has to return "<verb>: <reason>" when the path is empty, and its doc comment should say so and list the new verbs. Any test that expects the old capitalised C-library text, such as the fork/exec cases that probably go through the same helper, needs its expected string lower-cased. A test should pin down that SystemError with an empty path gives "verb: reason" with a lower-case reason. Forcing signalfd to fail inside a test is awkward, so that part probably rests on the helper's test.